The paste benchmarks still measure a parse estimate that no longer exists. They count the work a page's reading predicts for Qt's HTML parse, time that parse on the window thread, and report the ratio between the two. A pasted web page is now parsed apart, in a page worker, so that figure says nothing about what a user waits for, and the benchmark no longer builds against the moved page reading.

What is wanted is a benchmark that pastes the pages known to have held the window for seconds, and an ordinary page, into a paper window. For each page it should report the window thread's time, the worker's time, and what the paste said or pasted.

Today `BM_PastePageParse` builds ten kinds of page in `parsedPage`. They run from 60,000 paragraphs and 150,000 empty spans to ten million spaces in a `<pre>` and 10,000 pictures. It calls `kv::scanPage(page, LLONG_MAX)` to get the reading's counted `parseWork`. Then, over three runs, it takes the best time of the reading and the best time of `QTextDocumentFragment::fromHtml` followed by `placeMarkedImages`. It reports `count/cost`, which has to stay at 1 or above against weights kept in `frame/pagescan.h`. That ratio existed to keep the reading's refusal of overly complex pages honest.

That refusal is going away. The page is now parsed in a worker that is bounded by its own processor time. In the other files, `scanPage` no longer takes a limit, the fuzz target checks `tooMuchText` rather than `parseWork`, the header moves to `page/pagescan.h`, and the test for 20,000 nested spans now expects the text "x" where it used to expect a refusal. A parse-work count has nothing left to be compared against. What matters now is how long the window thread is busy while a heavy page goes through the worker, and how long the worker itself takes.

I could keep timing `fromHtml` directly, but that would only measure Qt and not what the window pays. Instead I drive a real paste. I build a `QMimeData` with the page as `text/html` and a `DocumentView` of class `kv::cls::Paper` with test ports and dialogs. I show the view and process events before starting the clock, so that showing the window is not counted. Then I call `insertMimeData` and force the layout through `documentSize()`, so the window's own layout of the result is included in `window_ms`. Because `threadNanoseconds` counts this thread's processor time, the worker's share stays out of `window_ms`. I take the worker's share from the page worker's record of its last parse and report it as `worker_ms`.

The set of pages changes to the ones that actually held the window. These are tables nested 18 and 22 deep, ordered lists of 8,000 and 30,000 items, a table of 400 rows by 100 cells, and a `<pre>` of 40 runs of 20,000 spaces. The seventh is an ordinary page: a heading, a few paragraphs, a bordered table, and a data: PNG made with `pngOf`. It shows that a normal paste stays cheap. The pages are returned as UTF-8 bytes, because the paste reads bytes with their encoding.

Some of these pages may be refused, for instance past a document's characters or past the worker's time. So the label carries the verdict: whatever messages the dialogs collected, or else the number of characters pasted, cut to 40 characters after the page's name in `kHeavyPages`. The run is a single iteration, since each paste builds its own window. The range becomes `DenseRange(0, 6)`.

Elsewhere in the file, the include changes from `frame/pagescan.h` to `page/pageworker.h`. The `QTextDocumentFragment` and `<climits>` includes are no longer needed. The file's opening comment should describe the new comparison instead of the parse-work count. When I run it, the figures to check are that `window_ms` stays small beside `worker_ms` on the heavy pages. The deeper nesting and the longer list should show their cost in the worker, not the window. The ordinary page should report pasted characters and no message.